After ConstrainedTriangulation::Run calls the triangulation library, the calling thread's floating-point environment can be left changed. The library adjusts processor precision and, on some builds, unmasks floating-point traps. Code that runs afterwards then computes differently or traps unexpectedly. Run should leave the caller's floating-point environment exactly as it found it.

Right now Run merges repeated points, builds the "zpqcQ" switch string and calls triangulate(switches, in, out, nullptr). It does nothing about floating-point state. The library sets the processor's precision for its exact arithmetic, and on some builds it also unmasks floating-point exceptions. Whatever it leaves behind stays in effect for the rest of the thread. That can shift rounding in unrelated code or raise traps where the caller never expected them.

I could reset only the precision or only the exception masks. But I can't be sure which parts a given build touches, so I'll save the whole environment with std::fegetenv before the call and put it back with std::fesetenv afterwards, which needs <cfenv>. Restoring the full environment also throws away any status flags raised inside the library, which seems right. If triangulate can abort or longjmp out, the restore never happens; that path probably deserves a look. A test should capture fegetenv and the fetestexcept flags before Run, then check they are unchanged after triangulating a small polygon.